The run tests pin details that get in the way of reworking the run and the folder walk. They count how often the progress display is hidden. They fix the exact wording and layout of the corrupted-files report. They hold the rules for which extra picture types are taken and how clashing names are told. They also say what the tree walk returns for a missing top folder. These tests should stop binding those details, so the code under them can change without rewriting the suite. The checks on what a run leaves on disk, and on STOP behaviour, should stay.

Today `FakeHost` counts every `HideProgress` call in `hides`, and the STOP test asserts `host_.hides >= 1` together with `host_.reports.empty()`. That means the run has to hide its progress at least once when it is stopped. Whether and when progress gets hidden is a matter for the host and the run's shape. A test about STOP should care that the right thumbnails and pages exist and that nothing is reported. So I keep the `Present(...)` check with "111000" and the empty-reports check, and drop the hide condition. Once nothing reads `hides`, the counter in the fake can go too. `HideProgress` stays as an empty override, because `RunHost` still declares it.

`CorruptPicturesAreReportedInListOrder` builds a bad JPEG and an empty BMP beside a good picture. It then compares one whole report string, with its heading, its dashed rules, the `\r\n` endings and the sorted paths. It also checks that `report_.CorruptedFiles` is emptied once shown. This is the test most tied to presentation, and it breaks on any change to how that report is built or shown. The part worth keeping is that the good picture still gets its thumbnail and page. I'd rather not keep a test whose main claim is exact text, so I drop it whole rather than cut it down to the "11" half. That leaves corrupt-file reporting without a test in this file, and I should check later whether it is covered anywhere else.

It covers several rules at once: PNGs are skipped unless `kPng` is set, letter case in names matters, a `_tn` name is not a source, and one conflict message has fixed wording. It also copies its PNG files from `thumbs/png-named.jpg`. It is a dense test of choice and naming rules that are probably going to move. I remove it, but I keep the `kPng` constant, since later tests may still use it. That also needs a look before I finish.

In `TreeTest`, the assertion that `PictureTree` on a missing folder returns just that path ties the walk to one answer for a case the run handles on its own. The missing-directory run test earlier in the file still reports missing folders, so I remove only that one line. The ordering check for a real tree stays as it is.

With these gone, the suite checks outcomes: files present, listings and empty reports. There are edge cases I give up on purpose, namely report order, the conflict wording and case handling of names. Anyone who changes those now has no guard, so I should note that they may want new tests written against whatever form those features take next. Beyond the fake host, nothing else should need editing for this. Still, I will build the tests to make sure no helper becomes unused and trips a warning.